In the SQL editor window, Ctrl+Z redoes instead of undoing, and undo sits only on Alt+Backspace. That surprises anyone used to other desktop programs. Ctrl+Z should undo, Alt+Backspace should stay as a second undo key, and both Ctrl+Shift+Z and Ctrl+Y should redo.

Two other problems need fixing. A long caret-position or status text makes the window's minimum width grow, so the window can suddenly refuse to shrink. Also, after Stop, a window whose script has not finished unwinding can be closed, and that must not happen.

Today `freeKeys` takes a fixed set of key combinations away from QsciScintilla's built-in commands so that the window's actions receive them. The set is Ctrl+Z, Alt+Backspace, Ctrl+Insert, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Y, Ctrl+E, Ctrl+F, Ctrl+R and Escape. Its comment documents the odd mapping: Ctrl+Z is Redo and Alt+Backspace is Undo. I am moving the actions to the usual scheme. Undo gets Ctrl+Z and Alt+Backspace, and Redo gets Ctrl+Shift+Z and Ctrl+Y. Ctrl+Y is already freed, but Ctrl+Shift+Z is not. Scintilla binds that combination itself, so if I leave it bound, the editor swallows it before the Redo action sees it. It has to join the list, and the comment should stop naming specific keys so it does not go stale again.

The close guard in `closeEvent` relies on `Executing()`, which asks `FExecutor->Executing()`. Once Stop is requested, probably including the main window's new `readyToClose` stopping every running editor, that flag can drop while the executor is still on the stack. It may be mid-row or inside `processEvents` through the `ProcessMessages` hook. A close arriving then would destroy the window under its own executor. I could redefine what the executor reports, but Stop and the controls depend on its present meaning. Instead I keep a separate `FRunning` in the window. It becomes true in the `ExecutionStarted` hook and false in `ExecutionFinished`, so it covers exactly the time the executor is live. `closeEvent` then refuses while either `Executing()` or `FRunning` is true. The header exposes this as `Running()` so the main window can check it too. I set the flag first in each hook, before the host callbacks run, so nothing those callbacks trigger sees a stale value.

The status bar holds two QLabels: `FLinePanel` for the caret line and `FStatusPanel` for status text. A QLabel's minimum size follows its text, so a long line or message widens the window's minimum. I will fix the caret label's minimum width to a representative sample of the position text, with its horizontal advance plus twice the margin plus a little slack. I will give the status label a minimum width of 1, so it stretches but gets cut instead of pushing. A longer position string is then cut too, which is acceptable.

One edge case is a script that ends by error after Stop. `ExecutionFinished` runs either way, so `FRunning` clears. Another is a window closed from within the script's own event processing. The guard keeps it open, and the user can close it once the script ends.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo when sent with QTest key events to the editor. Alt+Backspace still undoes. A close attempted after Stop, while the executor has not yet returned, is ignored. Setting a long status or caret text leaves the window's minimum width unchanged.